Test helpers that look up sections, curves and points by id dereference the lookup result directly. When an id is missing, the test run crashes on a null pointer instead of failing with a message. Missing records should produce a readable test failure that names the kind of record and its id.

Right now SectionCurveCentre, a helper that finds the centre of a section's curves, chains model.FindSection(sectionId)->curveIds, then FindCurve and FindPoint, each dereferenced with no check. If a test passes a wrong id, or a command under test removes a curve or point, the process segfaults. That takes down the whole test binary and gives no hint which record was missing. I don't want to scatter ASSERT_NE calls here. ASSERT can't be used inside a function that returns a value, and the checks would bury the loop. Instead I'll route every lookup through a small shared wrapper. It takes the pointer, a kind name such as "section", "curve" or "point", and the id, and returns a reference. It reports a failure when the pointer is null.

The same pattern appears in several other test helpers: CurvePositions, CurvePoints, the closed-loop builder, SetDomainMaterials and Results. Those all need the new include and the same wrapping. Inline TEST bodies can use plain ASSERT_NE instead. Exactly how the wrapper reports a missing record, presumably by throwing or by failing the test, still needs settling. A test should pin down that an unknown id produces a readable failure naming the kind and the id rather than a crash. A test should also confirm that existing ids still give the same reference as before.